The number of tolerance-scheme fields is declared twice: once as an int in the scheme-file header and once as a size_t in the dialog header, both set to 8. They can drift apart when a field is added. Each part also lists the fields in its own way. The count and the per-field access should have one shared home, next to the SchemeField enum.

Today the scheme-file header defines kSchemeFields as an int 8. It uses it to size SchemeFileValues and to loop when the scanner registers the SCHEME_ keywords. The dialog code keeps its own kSchemeFieldCount (size_t, 8), a private kFields table, and SchemeFieldUsed. Nothing ties either count to the SchemeField enum. I'm moving the count, SchemeFieldUsed, and a per-field value getter and setter into the header that declares SchemeField, right after the enum, with a comment that the count follows the enum's order. That header is the one place both users already include. Then this file drops its constant and sizes SchemeFileValues with kSchemeFieldCount.

The type changes from int to size_t. So the scanner loop switches to a size_t index and casts it to int for the keyword id offset and the extra argument. I still need to look for other users of kSchemeFields, probably the reader and writer of the scheme lines. With SchemeValue in place, the dialog's input conversion can loop over every field instead of naming each member. A test should round-trip a scheme of each filter type through the dialog text and through the file values. It should check that unused upper edges stay empty and that an absent limit stays nullopt.